The 3D view's GL setup repeats, call for call, the lighting, material, depth, blending and shade-model code that mesh drawing already uses. Any tweak to how a RenderStyle is turned into GL state has to be made twice, and the two copies can silently drift, so the view and the meshes end up lit or blended differently. I want one shared way to apply a style's lit material and its blend and shading settings, used by both places. The GL state each one ends up with should not change.

Today applyMaterial takes an Enriched_polyhedron and reads its m_renderStyle. It sets face culling from cullBack and the ambient, diffuse and specular colours of light 0. It then turns on two-sided lighting with a local viewer, sets the front and back materials and shininess, and enables light 0, lighting and the depth test with GL_LEQUAL. Last it sets the blend function, turns blending on or off from s.blend, and picks flat or smooth shading. CMosk_3Dview::initializeGL copies the middle and last parts inline against m_style, including the halveBackMaterial call before the back material.

I can't just call applyMaterial from the view. It wants a mesh, not a bare style, and it would also touch culling and light 0's colours, which initializeGL doesn't set. The view also loads the grid texture between the lighting block and the blending block. So I'll split the body at those two seams into applyLitMaterial and applyBlendAndShading, each taking a RenderStyle, and have applyMaterial keep the culling and light-colour calls before calling both in order. That keeps every caller's GL call order exactly as it is. applyLitMaterial needs a non-const reference, probably because halveBackMaterial changes the style. The blend helper only reads, so it can take a const reference.

The header gets a forward declaration of RenderStyle and the two new declarations, with comments saying what state each one sets. The view then replaces its two copies with calls, keeping the light positions and texture code where they are. A test, or a GL state dump, should check that lighting, depth, blending, shade model and materials come out the same after initializeGL and after applyMaterial as before. It should also check that the back material is halved exactly as often as it is now, not an extra time.